Building a parallelepiped derives each of its six face planes separately from that face's corners. Every face pays for its own cross product of corner differences, and the corners are exact rational sums. Blocks are built often, so this cost adds up. Each face's plane can be known directly from the block's three spanning vectors. I want block construction to stop recomputing the planes from corners. The planes must stay exactly what they are today, bit for bit, for every block: skewed, left-handed, flat, and with fractional vectors. Anything downstream compares these planes exactly, so the slightest difference would matter.

Today `build_faces` gathers each face's corner loop and hands it to `Polygon::make`. That probably fits the plane through the first three corners, as `Plane::from_points` does. For a block, those corners are sums like o + e1 + e2, so each face costs subtracting such sums and then a cross product of the differences. That is six cross products for what is really three distinct directions. The two edges leaving a face's first corner are exact differences of the spanning vectors. For face b they are e2 and e1 + e2, and e2 × (e1 + e2) reduces to e2 × e1 in exact arithmetic. So cross(e1,e2), cross(e1,e3) and cross(e2,e3), with their negations, cover all six faces.

I'll let `build_faces` take an optional array of normals, one per table entry, and switch from a range loop to an index. When normals are given, the offset is dot(normal, first corner) and the face goes through `Polygon::with_plane`. Without normals, behaviour stays as it is, so the tetra path is untouched. I could special-case the block inside `parallelepiped` instead, but the shared builder keeps labels and loops in one place. The order must follow `kBlockFaces`: b, t, f, k, r, l, with the sign for each face matching its first three corners. I still need to confirm that order, and whether `from_points` normalises or scales its normal. The precomputed planes have to equal its output exactly, not merely be parallel to it.

`outward` may flip every face when the triple product is not positive, and that covers both left-handed and flat blocks. A test should undo that flip and check that each face's plane equals `Plane::from_points` of its first three vertices. Random fractional vectors should be used, with some blocks forced flat by setting e3 = e1 + e2. Degenerate spans with parallel vectors should still agree, since both routes give the same zero cross product.